Opening a room screen today means every caller has to pull the room's name and uuid out of the `Room` itself, capitalise the title, and pass them in separately. That repeats work at each call site and leaves room for callers to disagree. Callers should be able to hand over the room itself and get a consistently titled screen, and nothing should open when there is no room.

Right now `RoomViewController::open` takes a display name, an optional uid and `isSmartLoads`. It sets the title from the name as given and stores the uid and name. `PlaceViewController::openRoom` does the unpacking itself: it calls `capitalizedWords(room->name.value_or(""))` and passes `room->uuid`. Any other caller would have to repeat that, and a caller that forgets gets an uncapitalised title. I'd rather have `open` take `const std::shared_ptr<Room>&` and derive everything inside. That keeps the title rule in one place, the same way the other scene `open` helpers guard their required object.

Inside `open`, I return `nullptr` for a null room, before anything is pushed. The title is the capitalised name. `roomName` keeps the name as stored, not capitalised, which differs from today's path, where `roomName` received the already capitalised string. A missing name becomes an empty string. `openRoom` then passes the room straight through, and any other callers need a look. A test should pin down the null-room case, the capitalised title, and the uid and name that get stored.